Today the conversion driver drives each front piece by piece: bar width, bar value, caption, current file, per-row text. The console front has to piece together what is going on from these scattered calls and throws most of them away. Each front should instead get one whole description of how the batch stands: phase, files started, done, running, and each running file's row and share. Every front can then draw the same facts its own way, and tests can check them.

Today the host interface has setProgressBarWidth, setProgressValue, setProgressCaption, showCurrentFile and showFileProgress. The console host ignores the bar calls and showFileProgress. It prints a new head line when showCurrentFile names a file and redraws the line in place when the caption changes. The driver calls these from show, showProgress, showBatchProgress, startFile, settle and the batch end, and that end hard-codes "Done." or "已停止。". I am replacing all of them with a single showStatus taking a BatchStatus that the driver builds in status() and pushes through report(). The captions then come from one shared statusCaption, so every front builds the same text.

In the console host, showStatus has to rebuild what the old calls gave it. When the phase is Running and the started count differs from the one it last showed, a new file has begun, so it calls showCurrentFile with status.current. It keeps m_started, resets it to 0 once the batch is over, shows the caption if there is one, and clears the current file at the end. showCurrentFile and the renamed showCaption become private helpers. Tests should pin down that statuses carry the right jobs and total, that started only grows, that current matches the queue entry at started-1, that parts lies between done and done+running, and that each file's row holds its own name.